The player can run only one movie. Every display object looks up characters, the SWF version, scenes and export names in the stage's main movie. That makes it impossible to load another SWF into a level and have its sprites, shapes and symbols resolve against that file. Objects created for loaded content should resolve their characters in the movie they came from, not always in the main one.

Today createDisplayObject takes the Stage and reads stage.movie() to look up the character and to build a MovieClip for a SpriteDefinition. So any clip placing a child asks the main movie for that id. Once a second movie sits in another level, its timelines would place characters with the wrong definitions, or with none at all. The fix is to pass the owning movie in explicitly as a shared_ptr<const Movie>. I look the character up there, hand it to the MovieClip constructor for sprites, and tag every created object with setMovie so later lookups follow object.movie(). The functions I know of that read the clip's own movie are changeCharacter, attachMovie and frameActions, so a placing clip would probably pass its moviePointer().

I tag the object after the visit, not inside each branch. That covers shapes, text and buttons in one place. MovieClip also sets its movie in its constructor, because it needs the version for setIgnorePlaceOnOccupied before any tagging could happen. The Stage root and level roots get their movie the same way. Every call site of createDisplayObject still needs updating to supply a movie, and those deserve a look. A test should load a second movie whose character ids clash with the main movie's. It should then check that placed children resolve to the loaded movie's definitions.